Several benchmarks build an uncompiled, record-only CXXX scene the same way: a DisplaySettings, Preferences, a never-aborting abort object, a recording GL and context with GL marked unavailable. Several also fill it with ring-tube atom/bond lists. The POV-Ray writer, scene-file read and structure-writer benchmarks each repeat this dozen-line setup. I want one shared way to get such a scene, and to record multiple lists, so the benchmarks stay consistent and new ones are easy to write.

Today the POV-Ray writer benchmark's writeScene builds its scene by hand. It declares DisplaySettings, Preferences, a NeverAbort passed twice, a RecordingGl and a RecordingContext with available set to false so nothing is compiled into GL. Then it constructs CXXX with the model and the two temp paths. For more than one list it splits the atom count by the number of lists and, per list, calls bench::ringTube with a ring offset, then setAtomData and setBondData. The scene-file read benchmark copies this almost exactly, and the VRML2 path in the structure-writer benchmark copies the scene construction without the list loop. The risk is drift: one copy changing the context flag or the split and the others not. I plan a bench-local RecordingScene holder in its own header, recording_scene.h, since it is bench-only and not part of the scene library. It owns display, preferences, the abort, GL and context, and a public scene member. It also gets a recordRingTubeLists(model, atoms, lists) method that keeps the existing loop.

The members must be declared before scene, since CXXX takes references to them. Display and preferences stay public because exportVRML needs them alongside the scene. The VRML caller holds a const RecordingScene, so those members must work through a const object. The single-list case in writeScene still calls ringTube directly without setAtomData, as before. A cheap check is that the generated .xyz/.zyx files and POV output are unchanged for a given atom count and list count.